The simulator's run command always models one machine with a flash tool that works, and the stick never leaves that machine. So I can't check how the update behaves when the tool does nothing, is missing, or is only reachable through the Shell's path. I also can't check what happens when a half-finished update is carried to a machine with a different serial number. I want the run command to take three options: `--tool` to pick the tool's behaviour, `--machine` to set the SMBIOS serial, and `--move-at N:SERIAL`, repeatable, to move the stick before a given launch. Bad values should get clear usage errors.

Today `RunOptions` carries the state, the write-protect flag, the Shell's directory, the launch count and the JSON switch. `SpecOf` turns these into a `MachineSpec`. Nothing there sets a serial number or a tool behaviour. The runner builds the SMBIOS records once and leaves the boot volume's tool alone. The spec, runner and report need new fields for this, and those are changing alongside. This file has to accept the options, check them, and fill `Spec.Tool`, `Spec.Serial` and `Spec.Moves`.

I'll check the values in `SpecOf` and throw `UsageError`, rather than attaching CLI11 validators. That is how the state and launches options are already handled, so every bad value reports the same way. The tool must be one of flashes, does-nothing, missing or path, and the error names all four. The serial goes through `ParseSmbiosStringOption`, and so does the serial part of each move, so a move can't put a string into SMBIOS that `--machine` would refuse. A move is split at its first colon. The part before it goes through `ParseNumber` with `kMaxLaunches` as the upper bound. A missing colon, a bad number, or a launch of 0 all give a message that spells out N:SERIAL, since launches count from 1. `--move-at` is a vector option, so it can be repeated. A move aimed at a launch the run never reaches simply has no effect. If two moves name the same launch, the runner applies them in order, so the last one probably wins.

Tests should cover several cases:
- A bad `--tool` value and its message.
- `--move-at` with "0:X", with no colon, and with a number above the limit.
- "3:SN2" giving a move at launch 3 to SN2.
- The default serial SN000001 showing in the text report and as `serial` in the JSON.
- `machine_serial` in each launch's record switching at the launch where the move takes effect.